Opening a photo, especially a large phone HEIC, currently decodes it on the window's thread, so the window freezes until the decode finishes. Opening should keep the window responsive instead. While a photo decodes, the view should say so, show a busy cursor, tell a screen reader, and ignore clicks and keys on the photo. It should be possible to give up the opening and return to the photo shown before.

Today PhotoView's hasPhoto() just checks file_ != nullptr. Once decoding moves to a worker that owns the PhotoFile until it hands it back, the view may still hold a pointer to the previous file while another photo decodes. Every guard that uses hasPhoto() or file_, such as decodeDetail, input handling and describe, must then treat the view as having no photo. So I tie hasPhoto() to a new opening state. I don't add a separate flag checked at each call site, because one place is easy to miss. I add startOpening with the words to paint, a description for the screen reader, and a busy cursor. It stops the detail timer and drops any drag, press or plumbing in progress, so nothing half-done continues on a photo the user can't see.

endOpening restores the earlier photo as it was. setPhoto clears the opening state itself, so the window needs only one call when a new photo arrives. keyPressEvent passes keys up while opening, so the window's Esc still reaches its give-up handler. A test should check these things: hasPhoto() is false during opening, describe() reports the opening text, and endOpening brings back the previous zoom and points.